The small accessor helpers inside the command runner (the ones that reach the session's configuration, the server's handler and the control connection) are the only member functions in that struct with lowercase names. Every other member, such as the separator and path helpers and the command methods, uses PascalCase. This makes the struct read inconsistently and breaks the project's naming convention. Please rename these three accessors to PascalCase, choosing names that do not collide with existing type names, and update every caller. FTP behaviour and replies must stay exactly the same.

CommandRunner holds references to the server and the session plus the current argument. It exposes three one-line helpers: config() dereferences session.config_, handler() returns server.handler_, and control() returns session.connection_. Separator, PathOf, Done and the per-command methods like Mkd, Retr, Site and Help are all PascalCase, so these three lowercase helpers are the odd ones out. Nothing is broken functionally. The problem is naming consistency, and it only gets worse as more commands call these helpers.

The obvious move is to capitalise them: Config(), Handler(), Connection(). That does not work here. Config, Handler and Connection are already type names used in the same struct; the accessors themselves return const Config&, Handler& and Connection&. A member function named Config would hide the type Config inside the class scope. Its own declaration, const Config& Config() const, would then be a problem, and so would any later use of Config as a type inside the struct. Even where a compiler accepts some form of it, the code would be confusing. So I pick names that mean the same thing but do not collide. Settings() for the configuration and App() for the application-supplied handler fit. For the control connection, Control() is already distinct from the type Connection, so a plain capitalisation of control() works.

The rename touches every call site in the struct. These include the anonymous-login check on allowAnonymous; the Login call in PASS; the handler calls in CWD/CDUP, MKD, RMD, DELE, RNTO, SIZE, RETR, STOR/STOU and the directory listing; the preliminary WriteReply and the dataConnectionTimeout read in StartTransfer; the raw Write in the status path; the system switch in Site and the listing style; the help lines in Help; and the SYST case in CommandRunner::Run, which is defined outside the struct body. Separator() also calls the config accessor, so it changes too. I still need to check whether anything outside this struct calls the old lowercase names. CommandRunner probably lives only in this file, but a quick search of the project settles that.

There are no real edge cases in behaviour. Each accessor returns the same reference as before, and the const-qualification stays. The expressions are identical, including the static_cast<int> of dataConnectionTimeout.count(), the kDos check that picks the '\\' separator, and the fallback to "HELP Command" when the configured help list is empty. The main risk is a missed call site, which the compiler will catch because the old names will no longer exist. A subtler risk is a name that quietly resolves to something else. Settings and App are probably not used elsewhere in the class, but I will make sure neither shadows anything.

I considered leaving the helpers lowercase and writing down an exception for accessors. The rest of the struct gives no precedent for that, though, and spelling out session.config_ and server.handler_ everywhere would only add noise. Renaming is the least surprising option.

Existing tests should pass without modification, and that is the main check. The ones worth confirming exercise each renamed path: SYST returning the configured system type, SITE DIRSTYLE for DOS versus UNIX, HELP with and without configured lines, DOS-style separators in CWD, anonymous login accepted only when allowAnonymous is set, and a RETR or LIST whose preliminary reply is written to the control connection before the data channel opens.